Songs always show and store their texts as Shift_JIS (CP932), so titles, copyrights and other texts written in UTF-8 or Latin-1 come out garbled. The song properties should let the user pick the encoding. That choice also needs to survive undo and redo like the other song settings.

SongFields is the snapshot that undo uses. Of() copies the song-level settings into it: format, ticks per quarter, parameter flag, copyright, time signatures and tracks. ApplyTo() writes them back. CSong is gaining a text encoding that defaults to CP932, and the document's SetSongProperties will set it. If the snapshot does not carry that encoding, undoing an encoding change leaves the new encoding in place while the rest of the song goes back. So I record textEncoding in Of() and set it in ApplyTo() next to the parameter flag, and the header needs the new field. The encoding only changes how the stored bytes are shown, not the bytes themselves. That is why it does not belong with the condition that rebuilds caches when the time signatures or resolution change.

A test should switch a new document from CP932 to Latin-1 through SetSongProperties. It should check that this is one undo step that marks the document modified. Then it should undo and confirm the song is back on CP932, and redo to confirm Latin-1 returns.